The auth tests get their "server is down" address from a helper that grabs a free local port and releases it. Another process can take that port before the request goes out, so these tests can fail at random. Every suite needs one dependable unreachable address.

Right now `unreachableBase()` opens a `QTcpServer` on localhost port 0, reads the port, closes the server and returns that URL. The comment admits the port was only "free a moment ago". Nothing stops another listener from binding it between `probe.close()` and the request. If that happens, a test expecting a connection error could get an answer, or hang until the 4000 ms receive timeout runs out. The helper also opens a real socket on every call. I don't want to patch the probe, for example by holding the socket open, because that would still tie the tests to local port allocation. Instead I'm moving the tests to a shared `test::unreachableBaseUrl()` whose address is meant to fail to connect every time.

The old declaration and definition come out of the auth test helpers, along with the `<QTcpServer>` include that only the probe used. Every call site has to switch over: account service, login/signup, auth state and boot. That includes the boot test that reinstalls the client when the slow store goes out of scope, and the data-driven cases that choose between `service.baseUrl()` and the unreachable address. I still need to confirm the shared helper is declared where these tests include it. The existing tests already pin down the behaviour: a cached user is kept, a logout still clears storage, and restore falls back when the server can't be reached.